UTF-8 validation is written twice: once for reading text files and once for the wire protocol's word checks and byte-to-UTF-8 conversion. The two versions use different techniques and could quietly start to disagree about which bytes are well-formed. I want a single definition of well-formed UTF-8 used everywhere, so that text files and protocol words always accept and reject exactly the same byte sequences.

Right now `isValidUtf8` decodes each multi-byte sequence into a code point. It then rejects overlong three- and four-byte forms, values above U+10FFFF and surrogates after the fact. The protocol code's `sequenceAt` does the same job differently: it narrows the allowed range of the second byte by lead byte, 0xE0, 0xED, 0xF0 and 0xF4, and returns the sequence length, or 0 when the sequence is not well-formed. Both allow only leads 0xC2–0xF4 and should agree today. Keeping two hand-written versions, though, means any fix lands in only one of them. I'll move the length-returning `sequenceAt` into a shared utf8 unit, because `toUtf8` needs its 0 to skip a bad byte and substitute U+FFFD. A whole-string check is then just a loop over it. The code-point-decoding version doesn't offer that.

`isValidUtf8` becomes a thin wrapper that converts the `QByteArrayView` to a `std::string_view`. `qsizetype` needs a cast, and an empty view should be fine. The protocol callers only switch to the namespaced function. NUL is a one-byte sequence, so `isValidUtf8` should still accept it, while `isWordText` keeps rejecting it on its own. Tests should cover truncated sequences at the end, C0/C1 and F5+ leads, E0 80, ED A0, F0 80, F4 90 and valid boundary characters. They should also confirm that both callers give the same verdict on each input.